The scripted test server can hang while replaying a Send step. If the client under test stops reading, for example because it has already given up or timed out, the send on the serving thread blocks indefinitely. That thread then never finishes and shutdown stalls, so a misbehaving client can wedge the whole test run. Sending should give up once the client has not accepted any data for the configured read timeout, and it should also stop promptly when the server is asked to stop.

Right now SendAll loops on a plain blocking send with MSG_NOSIGNAL until everything is written or send returns zero or negative. A peer that keeps the socket open but stops reading fills the kernel buffer, and send then blocks with nothing to wake it. Setting stopping_ doesn't help either, because the loop never checks it. Receiving already avoids this: ReadSome takes a timeout, and PlayScript passes readTimeoutMs_ to readUntil.

My plan is to make sending work the same way. I'll poll for POLLOUT in kPollSliceMs slices, check stopping between slices, and send with MSG_DONTWAIT so one send can never block. EAGAIN or EWOULDBLOCK just means I try again. Any other error, or a zero return, still ends in failure. That needs <cerrno>. I'm choosing this over SO_SNDTIMEO because a socket timeout can't see the stop flag, and a single send could still sit there for the full timeout during shutdown. I'll reset the deadline after every successful partial write, so a slow but steady reader isn't cut off. Only a full timeoutMs with no progress makes it give up. The function should return size == 0, so that leaving because of stopping counts as failure and not success.

The caller in PlayScript passes readTimeoutMs_ and stopping_. Other callers of SendAll, if there are any, probably need the same arguments, so I still need to check. A test should connect a client that never reads, script a Send larger than the socket buffers, and check two things: the serving thread returns after about the timeout, and stopping the server ends it early.